Shapes placed on a zoomed or scrolled picture can land in the wrong place. The shape tools keep their own copy of the zoom, scroll and picture size, and that copy can fall behind the view. Dragging past the picture's edge can also place points outside the picture.

Today ShapeHost stores its own ImageMapping and picture size in m_map and m_picture. Each view has to push these through setZoom, setScrollOffset and setPictureSize, and any missed call leaves the host mapping with stale numbers. toPicture also clamps the pointer to the whole widget, not to the picture. When the picture is smaller than the viewport, a point can therefore map outside it. I would rather not add more notifications. Instead, the view answers for itself through a small interface in the mapping header that gives the mapping, the picture size and the area the picture covers. ZoomedImageView already has all three, so it only needs to derive from the interface and mark them override.

ShapeHost takes a const reference to that interface and reads it fresh in toPicture, rebuildTemporary, finishShape, paintTemporary and closeTextBox. It clamps to imageArea, and falls back to the raw position when that area is empty. ShapeCanvas has to implement the interface too. It should take separate x and y zoom, and its imageArea is its rounded size intersected with its rect. Callers of the removed setters and of toggleTool still need a look. A test should check two things: mapping stays correct after a zoom or scroll change with no other notice, and a drag past the edge clamps to the picture's last pixel.